The walk routine records the face the avatar stands on in two places: once at the top of each step, and again at each intermediate stop along the chosen route. Both places repeat the same bookkeeping with heavy casting. The two copies could drift apart. Both should share a single definition, and the recorded faces and visited/turned tracking must stay exactly as they are.

Inside `walk`, the same four-line sequence appears twice. It reads `game.currentBlock->index` and skips blocks marked in `turned`. For any other block it pushes a `WalkFace` built from the block, `game.player.up` and whether the block was not yet `visited`, and in either case it then marks the block visited. One copy runs at the start of every loop iteration. The other runs inside the route replay for every `k > 0`, just before the action is applied and `game.restore` moves to the next node. Each copy casts the index to `std::size_t` three times. If someone changes one copy, for example the first-visit flag or how the face is taken from `player.up`, the other copy silently differs.

I'll move the sequence into a local lambda declared after the existing helper lambdas, capturing by reference, so it sees `game`, `faces`, `visited` and `turned` as they are at call time. A separate free function would need all that state passed in, and a lambda keeps it local to `walk`. Order matters. The call in the route loop must still come before the `turned` update for the current block and before the restore. Otherwise a block left by a turn would be excluded too early, or the face of the next node would be recorded instead. Casting the index once to `std::size_t` and back to `int` for the face gives the same values as the current code for non-negative indices. A test should run a seeded walk and check that the face sequence, including the first-visit flags, matches the current output.